A blocking receive in the fake device can miss a cancel. If the port is cancelled and then re-armed before the blocked receive wakes, the receive goes back to sleep and the test hangs. Any cancel issued while a receive is blocked should always make that receive return cancelled. This matters because tests now drive a close-right-after-completion sequence, where cancel and re-arm can follow each other closely.

Right now `PDLNK_Receive`, for a step with `waitForCancel` or `waitForGo`, waits on `s.changed` with a predicate that reads the `s.cancelled` flag. `PDLNK_CancelIO` sets that flag and notifies. The wait only re-checks the predicate after the waiter gets the lock back. If something re-arms the port and clears `cancelled` in that window (probably an open or rearm path elsewhere in the fake), the predicate reads false and the receive sleeps again. The cancel is lost. A flag can't record that an event happened. A count can.

So I'll keep `cancelled`, since other fake code or assertions probably still read it, and add a `cancels` counter that `PDLNK_CancelIO` increments. The receive takes a snapshot of the count before it blocks, then wakes and returns `PDLNK_CANCELLED` when the count has moved. One side effect: a stale `cancelled` left over from before the receive started no longer cancels it at once. Only cancels made while it waits count, which I think matches a real port better. The handle-closed check still comes first. A test should cancel and then re-arm before the blocked receiver runs, and expect `PDLNK_CANCELLED` rather than a hang. Alongside this, `AsyncWorker` now releases the session before it signals completion. A test there should close as soon as the event fires and confirm `cancelCalls` stays zero.